The checker does more work than it needs to on every source line, which matters on large sources. The first reading keeps a copy of each line's first token that nothing uses, and it collects intermediate text only to throw it away. The second reading keeps a throwaway symbol table. Working out which names are defined more than once still relies on per-name counts and string-keyed maps built outside the walk. I want the same findings, including the "defined again" finding that points back to the first place, but produced with less copying and less per-line bookkeeping.

Today `Walk::collect` runs pass 1 over the source into a `StringSink`. After each piece it flushes the writer and clears the sink's text, although nothing reads that text. `Pass1Notes::classified` also copies the first token into `SourcePiece::first`, and nothing needs it. In `walk`, pass 1 runs again for each line's intermediate text with a scratch `SymbolTable` that exists only because `Pass1` demands a table. Pass 2 takes `symbols_` from the first reading. Outside the walk, `LineChecker` gets a map of name counts and a map of first-definition remarks keyed by name string. Each definition costs string hashing and a `Remark` built even when nothing is kept.

My plan is to work out repeats once, at the end of `collect`. A single pass over `definitions_` with a map from name to first index marks each repeat with `first` and marks the first occurrence with `definedAgain`. The map can key on `string_view` into the vector's names, because neither the vector's size nor its names change during that loop. `LineChecker` then walks the definitions by a running index and keeps first places by index. A remark is built only for names that are defined again. This depends on the second reading meeting definitions in the same order as the first. I will state that on `definitions()`. `firstPlaces_.at` finds its entry because the first occurrence of a repeated name always has `definedAgain` set.

For the discarded text, a sink that accepts and drops everything is simpler than flushing and clearing a string every line. For the scratch table, I will give `Pass1` a constructor that takes no table and only reports to its observer. That means holding the table as a pointer and guarding `define`. I still need to check whether pass 1 ever reads its table, for example when a definition's value refers to an earlier name. Turning the reference into a pointer makes the compiler flag every use, so none should slip through unguarded. `SourcePiece::clear` must stop clearing the dropped field.

Tests should pin down the following. A name defined three times gives two "defined again" findings, both pointing at the first place. A name defined once gives none. Names that read as numbers are still reported. The findings for an existing sample source stay the same as they are now.